A saved game records only a fixed map name ("01") and refuses to load on any other map, so a game can never be resumed on its own land. If the map file has been edited since the game was saved, nobody notices. If the island was made from a seed, a later generator could quietly produce different land under an old colony. Saves should record the land the game was actually played on, so that loading brings that land back and a changed map is caught. The save/load benchmarks must use the same recording as the window and the simulator.

This benchmark file still saves the way the game did before. Saved(), BM_SaveNewGame, BM_SaveAndLoadTwoCenturies and BM_SaveLoadAgainstLoadEarth all build the save with SavedGameOf(colony, MapName, earth.StartScreen, true). Every load goes through ReadSaveFile(path, catalogue, MapName), which checks that the file names the same map. The saved-game header now holds a TSavedLand in place of the MapName string, and ReadSaveFile and DecodeSave no longer take an expected map. So these call sites no longer compile, and they also measure a save that is not the real one.

I could keep the MapName constant here and wrap it with TSavedLand::Named(MapName). That would compile, but it would write a zero grid checksum and carry no grid files. The timings would then leave out the work the real game does now. The window and the simulator both ask the earth for earth.SavedLand(), so the benchmark should do the same through world.earth. That way the saved bytes and the file_bytes counters match what a player's save holds. If the earth is a seeded island, the carried grid, scene and ini go into the file too, and the save timings should reflect that.

On the loading side, the window and the simulator now call earth.LoadSavedLand after reading the file. The benchmarks only time ReadSaveFile and colony.LoadState. The land is the one already in play, so replacing it would add nothing to what these loops measure, and I leave that step out. Decoding a carried grid and checking its checksum probably happens inside ReadSaveFile, so that cost is still counted. Whether the MapName constant in this file is still used elsewhere needs a look. If nothing else refers to it, it should go.

The benchmarks themselves do not pin behaviour. The saved-game tests carry that: a round trip keeps the Land equal, a grid that does not match its checksum is refused with a reason mentioning the map ("карта"), and a fresh save stays at or under 64 KiB. Here it is enough that each benchmark builds, and that the save it writes still loads back into the colony inside the loop.